Whole-file reads done in place on the loop thread hand their descriptors to the background closing thread. If that thread falls behind, these descriptors pile up still open. A busy process can then hit its descriptor limit, and new descriptor numbers climb high enough that the kernel has to grow its table. Reads should stop adding to that backlog once it gets large. They should go to a worker that closes its own descriptor, while staying fast in the normal case.

Right now `Closer::close_number` either closes a number directly or, when the caller holds the interpreter, pushes it onto `numbers_` for the closer thread. That thread swaps the whole vector out and closes each one. Nothing outside the closer can tell how deep that backlog is. So `read_whole_file_in_place` keeps opening files on the loop thread and handing them off, however far the closer lags. The cost is open descriptors and rising descriptor numbers.

I want a cheap count of handed-over numbers that are not yet closed, exposed as `unclosed()`. I could read `numbers_.size()` under `mutex_`, but that misses the batch the closer has already swapped out and is still closing. It would also make the loop thread take the closer's lock on every read. An `std::atomic<int64_t>` counter avoids both. It goes up when a number is pushed, down after each `::close` in `run`, and is reset in `after_fork_in_child`, where `numbers_` is also rebuilt empty. Relaxed ordering is enough because the value is only a hint: a slightly stale reading just moves one read to the other path. The counter is also left unchanged when close_number runs the close itself.

The caller checks the count before `names_a_regular_file`, so it skips even the stat when the backlog is high. At 32 or more unclosed it returns false and falls back to the worker path. A test should check three things. The count rises as numbers are queued and returns to zero after the closer drains them. It reads zero in a forked child. When the count is at the limit, the in-place read declines.